The code mixes C++ pointer and reference styles: in this file, references are written with the ampersand against the name (`const QString &itemPath`). The codebase should follow one style, with the ampersand attached to the type. Mixed styles make reviews noisy and hide real changes among formatting churn.

In this file, `relativePath` and `targetIn` take their strings as `const QString &`, and the range loop over the split parts binds `const QString &part`. Other files use the same name-side placement for `*` and `&`. Their brace placement and initializer-list layout also vary, for example opening braces on their own line after class names. I want every parameter and local binding to read `const QString& x`, so the type carries the qualifier. Nothing in the logic changes: the empty and NUL checks, the handling of "." and "..", and the join with '/' all stay the same.

This is a formatter-style pass, so I am applying the same convention across the sibling files rather than editing one by hand. Classes get their brace on the same line and constructor initializers wrap. The formatter configuration itself still needs a look, so that the rule holds from here on. No behaviour changes, so existing tests should pass unchanged. A build is the real check, plus confirming that no declaration drifts from its definition.